The archive-resolution test carries its own private helper that overrides the archive environment variable for a scope and then restores it. Other tests probably need the same scoped override for other variables, and copying this class into each file means duplicated code that can drift. Move to one shared helper that any test can use for any environment variable. The test's behaviour must stay exactly as it is.

In an anonymous namespace, this test defines a small class named Environment. Its constructor saves the current value of kArchiveEnvironmentVariable with qgetenv and sets a new one with qputenv. Its destructor puts the saved value back. The variable name is fixed inside the class, so the class cannot serve any other variable. The test uses it in two blocks. One block sets the variable to a sqlite path and checks that an explicit CLI value still wins. The other block sets it to an empty string and checks that the stored preference is used.

I want to drop the local class and use a shared ScopedEnvironment that takes the variable name as its first argument and the value as its second. Then both blocks read ScopedEnvironment environment(kArchiveEnvironmentVariable, "..."). The file needs the ScopedEnvironment.h include, and the header has to exist and be linked into the test target; that still needs a check. The empty-string case matters. The old class could not tell "unset" from "empty": it restored with qputenv, so a variable that was unset before ended up set to empty afterwards. The shared helper should ideally handle that case with qunsetenv. Either way, these test blocks must still see "" as "no override" and fall through to the preference. The assertions themselves stay the same.